Two underlay and clearing tests each rebuild a locked device just to check one follow-on fact about rows the tweak already owns. The companion-row case starts from a fresh mode-one lock, and the subclassed-list-item case starts from a fresh mixed lock. Neither shows that the behaviour holds once the device has already been through the preceding scenario: a refused and withdrawn request, or a full clear. I want each follow-on check folded into the test it extends, with names that say what is covered. The checks themselves must stay the same.

Today the `Underlay` fixture has `ModeOneWithOnlyOwnRowsRefusesAndWithdraws`. It locks with `lockWith(1, true, false)` and plays media. It checks that the overlay's request is refused and that the count withdraws it. It ends by measuring an own row and confirming nothing is asked for. A separate test, `ModeOneCompanionRowsCountWithOwnOnesButAreMeasuredAsForeign`, repeats the same `lockWith(1, true, false)`. It then adds a `companion("Dentist")` row, calls `listCount()`, issues `request("NotificationList")`, and measures `rowOf("Corvane")`. It expects `requesters()` to become just `NotificationList` and a final `listCount()` to withdraw it again. The `Clearing` fixture has the same split. `OwnRowsSurviveClearingAndRefuseEditing` runs the swipe settings loop and `device.clear()`. `ASubclassOfTheListItemIsForeignForEditing` separately calls `lockMixed()` and then swaps an own row's item `isa` to a registered subclass of `SBAwayBulletinListItem`.

The issue is not a wrong assertion. The companion and subclass cases only ever run against a pristine device. The more realistic path is a companion row arriving after the overlay's request has already been refused and remembered, or an item being edited after a clear has run. The isolated tests never exercise those paths. Each case is also a direct continuation of its neighbour's scenario, so keeping them apart hides that relationship.

So I fold the companion steps onto the end of the mode-one test, after the own-row measurement. The state then carries over: the remembered refusal, the own row, then the companion. The header comment gains a sentence that companion rows count with own ones but are measured as foreign. The test name becomes `ModeOneWithOnlyOwnAndCompanionRowsRefusesAndWithdrawsButACompanionRowIsMeasuredAsForeign`. Likewise, the subclass swap moves to the end of the clearing test, after the `allRows() == own` and `own >= 1` checks. That test is renamed `OwnRowsSurviveClearingAndRefuseEditingUnlessTheirItemIsASubclass`, and the "clearing has no kind test" remark moves into a leading comment. I considered keeping the separate tests and only adding the carried-over variants. That would duplicate setup and assertions, and the point is that these are one scenario.

Edge cases need checking. In the merged underlay test, the companion `listCount()` must still report "own and companion rows only". That holds because the earlier part added nothing foreign: it only played media, had the overlay's request refused and withdrawn, and measured an own row. The `EXPECT_FALSE(shown())` after the own-row measurement stays in place, so the boundary between the two halves is still asserted. In the clearing test, `rowOf("QuillstoneBriarwhistle")` must still resolve after `device.clear()`. That holds because that row is own and survives, which the `allRows() == own` check just confirmed.

The class pair `SBAwayBulletinListItemVariant` is registered once per process. Moving it into another test keeps it registered exactly once, since the old test is deleted. `objc_allocateClassPair` would probably return nil if the name were already taken, so no other test should also register it; that still needs a look. Nothing outside this file should need to change. Only test structure moves, not tweak behaviour.

The merged tests should pin down the same facts as before, in sequence. Measuring the companion row after a remembered refusal asks again as exactly `NotificationList`, and counting afterward withdraws it. A subclassed own item becomes editable through `canEdit` even after clearing. `canBeClearedByNotificationCenter` still reports false for it, because clearing does no kind test.